The program can draw a tour, a walk or an empty board, but it cannot make knight's tour puzzles for printing. A teacher who wants a set of puzzles, each with a single solution and the answers at the back, has nothing to run. I want a `--worksheet FILE` mode that writes such a PDF. It should take a board size, a level, a count and a seed so the same set can be made again, plus `--closed`. Any value the program cannot honour should fail with a clear message in the program's language.

The CLI test drives `parseCommandLine` from a data table. Each row gives arguments, an expected `CommandLine::Mode` and one "said" string. For `Complete` the check compares `walkSource` with that string and checks that `closed` follows `--closed`. The error rows say what the message must carry; "fr" for an unknown language is one. There is no worksheet mode, so the parser, the help text (which still calls the empty board a worksheet) and the test all need it. `CommandLine` gets `Worksheet`, a file, a `WorksheetRequest` and `seedGiven`. `main` sends the new mode down the same offscreen path as `Export` and calls `runWorksheet`.

In the test I keep the one-string-per-row shape rather than adding more columns. For a worksheet row I print what was parsed as "file filesxranks level count seed closed|open". The level is printed as its enum value, so easy, medium and hard are 0, 1 and 2. The seed shows as "random" when `seedGiven` is false, so a default run needs no fixed seed to compare against. One string states the whole request and reads plainly in a failure. Extra columns would only be empty for every other mode.

The edges I want pinned down are these:
- A board written with the Cyrillic "х" must parse as "6x6".
- The largest 64-bit seed, 18446744073709551615, must round-trip, while one past it fails. So do "-1" and "+1": a sign is not a seed, even where a number conversion would take "+1".
- The count must fall in 1 to `worksheetLimit` (200). Both 0 and 201 are errors; the row for 0 checks for the range text "от 1 до 200" and the row for 201 for the rejected value „201“.
- A 9x9 board fails with the list of boards puzzles are made for.
- `--closed` on 7x7 fails, naming 6x6 and 8x8, which `puzzleBoards` marks as having closed tours.
- An unknown level is quoted back as „expert“.

Mixing modes needs rows too:
- `--board` without `--worksheet` is refused.
- `--seed` with `--export` is refused.
- `--worksheet` together with `--export` is refused, with the word "заедно".
- `--worksheet` with `--tour` is refused.
- A stray positional file after `--worksheet` is refused, since it would otherwise read as a walk file.

Each of these checks a small piece of the message. That keeps a test from breaking on any rewording, while still proving the right complaint comes out.

The defaults row, with just `--worksheet s.pdf`, fixes 8x8, medium, one puzzle, a random seed and an open tour. The help text now lists the options with those same defaults and pulls in the limit, so the two have to agree. The mode also needs `runWorksheet` to exist and to work with fonts and no display, which `main` already sets up for export.